The source formatting is inconsistent across the tree. Short function bodies and calls are broken over several lines, some lines run past the others, include blocks are out of order, and trailing comments don't line up. The whole codebase, this test sample form included, should follow one formatter style. That keeps diffs readable and stops reviewers arguing over layout.

The sample form declares SampleParams with trailing comments. The comment on `length` sits at a different column from the one on `designOnly`. In the builder chain, the `.Text(unkept, "", ...)` call spreads its lambda over three lines even though the lambda is a single assignment. A line-length-based formatter with a wider limit would align the trailing comments. It would also put the lambda on one continuation line, wrapped after the empty label argument. The other files probably get the same pass: includes sorted alphabetically, one-line bodies folded, and long initializer lists split one field per line.

This is purely cosmetic. Behaviour must not change. The lambda still sets `p.length` to the size of the string. `designOnly` keeps its "kept" default. The order of chained calls, including `.Check(notParameter, "只存", nullptr)` and `.NoPreview()`, stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.